Projects saved in the oldest layout keep test-bench associations in a list with one line per association: the unit name, a comma, then the file path. Test-bench file names may themselves contain commas, such as "tb,one.v" or "a,b,c.v". When such a project is opened, every listed bench should end up on its unit, in the saved order. A line naming a unit the project does not have, or a file that is not a test bench, should be skipped quietly. It should not be misread, and the open should not fail.

The reader for the oldest association list has to split each line into a unit and a path. The unit always comes first, and unit names cannot contain commas, but file names can. So the only correct split is at the first comma, with everything after it taken as the path. I still need to check how the current reader splits. If it splits at every comma, or at the last one, a bench like "stimulus/a,b,c.v" ends up under a unit called "top,<project>/stimulus/a,b" or becomes a broken path. That bench is then lost or attached to the wrong unit. Fixing this where the line is split is better than trying to guess a file name from its pieces.

To pin this down, I want a test that builds a real project with benches whose names have no comma, one comma and two commas. The loop starts at index one because the first bench, "stimulus/tb.v", probably already exists from MakeProject. The test closes the project, strips the NewModulesInfo per-module blocks so the opener falls back to the old lists, and inserts a StimulusAssociation list ahead of AssociatedStimulus. That list also gets two distractor lines: one for a unit "nowhere" the project lacks, and one pointing at the HDL source "hdl/alu.v". After reopening, the test compares the relative names of top's stimulus list with the bench list exactly. That checks order, checks that no duplicate is added, and checks that both distractors give nothing.

A RecordingHost sits in scope so that any messages the open raises go to it and not to a real host. The test only asserts on the resulting associations, not on messages. If the reader currently rejects unknown units with an error, that also needs a look, because the open must still succeed.